Saving a chart can destroy the chart it was meant to replace. When the folder does not allow a new file beside the old one, or the disk fills partway, the old file is overwritten in place and can be left cut short. The new file's permissions also do not follow the file it replaces. Reading a chart back trusts whatever sits at that name: a directory, a FIFO, a link or an oversized file. I want a save to either fully replace the chart or leave the old one untouched, with a clear error. I also want reading and removing to touch only real chart files.

Today `EmfPaintEngine::end()` hands the metafile bytes to a `QSaveFile` with `setDirectWriteFallback(true)`. The comment there states the intent: if no new file can be made next to the old one, overwrite in place rather than fail. That fallback is the problem. Once the old file is being written directly, a full disk or a quota hit partway through leaves a truncated chart where a good one was, and nothing can undo it. The only error text is whatever `QSaveFile` reports. Reading a chart back, at least in the test helper, is a bare `QFile::open` and `readAll()`. It accepts any kind of entry at that name and any size.

I'll move the file handling into the emf namespace next to `toSvg`, as plain POSIX calls, so that each step is something I can reason about and report on. The write goes to a temporary made by `mkostemp` beside the final name, with a leading dot and a `.XXXXXX` suffix. Putting it beside the final name keeps the `rename` on one file system, and `O_EXCL` comes with `mkostemp`. The sequence is: `fchmod`, a write loop, `fsync`, `close`, then `rename`. Any failure unlinks the temporary and returns the errno text as "name: reason". The old file is then either fully replaced or never touched. I'm dropping the in-place fallback on purpose, because a clean failure is better than a damaged chart.

A few details need care. I `lstat` the name first. If it is a directory I fail with `EISDIR` up front rather than leave a stray temporary for `rename` to reject. If it is a regular file, the new one takes its permission bits. Otherwise the mode is 0666 less the umask, which I can only learn by setting and restoring it. The write loop retries on `EINTR`, and it treats a zero-byte write as `ENOSPC` so it cannot spin. An `fsync` that fails with `EINVAL` or `ENOTSUP` only means the file system cannot sync, so it is not an error. `close` has to be checked too, since a network file system may report a full disk only there. If the name is a link, `rename` replaces the link itself. Because `lstat` does not count a link as a regular file, the new file then gets the umask mode.

Reading mirrors this. I `lstat` and refuse anything that is not a regular file. Then I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a link swapped in is refused and a FIFO does not block. I `fstat` the descriptor again, because the entry may have changed in between. The size is checked against `kMaxFileSize`. I read into a buffer one byte larger than the reported size so I can see if the file grew. The buffer doubles as needed, capped at the limit plus one, and going past the limit is an error. On failure the output buffer is cleared. Removing unlinks only a regular file or a link, and treats a name that is already gone as success.

In `end()` the `QSaveFile` block reduces to one call that sets both `ok` and `m_device->m_error`, and the `QSaveFile` include goes away. The test's `chartSvg` should read through the new reader so that it sees exactly what the program accepts.

Tests need a real full disk and a real read-only folder, so I'll mount a small tmpfs when the test runs as root and skip otherwise. They should show several things. Filling the disk and then saving fails and leaves the old chart byte for byte, with no dot-file left behind. A read-only remount fails the same way. A directory at the name gives "Is a directory". A link at the name is replaced rather than written through, and the link's target is unchanged. The old file's mode survives a save. Reading a FIFO, a link or an oversized file fails at once without hanging.